The exchange and application classes still carry old prefixed names: TExchange in exchange/Exchange.h, TClassMain in main/ClassMain.h, TOnlineCycle. The option setters are named after POP3 (SetPop3Password, SetPop3Account), even though they describe the incoming mail account in general. These names are unclear and do not match the rest of the code, which uses plain names like Engine and Context. The classes and their headers should get descriptive names, and the incoming-account setters should lose the protocol name. All callers, tests included, should build and behave exactly as they do now.

The exchange component is TExchange, declared in exchange/Exchange.h, and the application state object is TClassMain in main/ClassMain.h. The integration tests use both. This file's List helper connects to TExchange::ListingFolder and TExchange::ShowListing, and it keeps the TExchange::Issued value that IssueRequest returns. The subfolder download test does the same. Engine builds the objects with std::make_unique<TClassMain>, <TExchange> and <TOnlineCycle>. The names come from an older convention and tell a reader little. "ClassMain" in particular says nothing about what the class holds: options, addresses, the remote host and temp folders.

I am renaming the classes, not adding aliases. A typedef from TExchange to PeerExchange would keep callers compiling, but it would leave two names for the same thing, and the old one would keep spreading. The headers are renamed too, to exchange/PeerExchange.h and main/AppState.h, so each file name matches the class inside it. That means every include of the old header paths has to move. Nested names follow automatically: TExchange::Issued becomes PeerExchange::Issued and TOnlineCycle::Failure becomes OnlineCycle::Failure. In this file only the includes, the signal pointers and the Issued type change. The test logic, the timeouts and the expected states stay exactly as they are.

The same pass changes the incoming-mail option setters, which the other tests call. SetPop3Password becomes SetIncomingPassword and SetPop3Account becomes SetIncomingLogin. Anything that stores these options under keys still needs a look, so that saved configurations are still read correctly. This is a pure rename, so the existing suites are the test: they should pass unchanged apart from the names. The exit test's ReadBack, which rebuilds the application object from the saved configuration folder, should still return the same addresses, download folder and remote host.